The main window has no alarm support today. When a node's reading goes past the limits set in the node options, the user sees no sign of it and has nowhere to review it. We want alarms to be watched for the whole time a project is open, not only while recording. There should be a status indicator that counts active and unacknowledged alarms. An Alarms entry in the Record menu, and a click on that indicator, should both open an alarm screen. Closing the project should end any open alarms in the log and close the screen.

Right now the main window test covers loading a project, the enabled state of the project actions (add/delete, close, refresh, data viewer, expansion, plus the Report menu) and full screen. Nothing in it covers alarms. The menu owner enables a fixed set of actions when a project is open, and the Record menu holds only the Data Viewer and Report. So the first visible piece is an Alarms action in the Record menu. It has to be switched on and off with the other project actions, which means the list in setProjectActionsEnabled and the expected list in actionStates both gain actionAlarms.

The key design choice is when to watch readings. Tying the monitoring to recording would be the easy route, because that is when data gets stored. But an operator wants to know about a hot server room even if nobody has pressed record. So I attach the alarm machinery, a ProjectAlarms object with an AlarmMonitor, to the project's lifetime: it is created on load and torn down on close. The window exposes projectAlarms(), alarmIndicator() and alarmScreen() so that tests and the screenshot tool can reach them. The limits come from the node options. Since alarm ranges can change after load, slotUpdateProjectFile has to push the new limits to the alarms as well as writing the file. Otherwise a changed range would be ignored until the project is reopened.

The indicator is a status-bar widget. It stays hidden with no project and shows "No alarms" once one is loaded. After that it shows a summary like "Alarms: 1 active, 1 unacknowledged". Clicking it opens the same screen as the menu action, slotShowAlarms. That screen is a separate window that deletes itself when it closes, so the window should hold it through a QPointer. On project close the screen must be closed too, not left pointing at a monitor that no longer exists. Closing the project also has to end every open alarm event in the log with a clear reason, "recorder stopped". Otherwise the database would show alarms active forever. These alarm events must not add rows to the readings table.

There are a few edge cases to handle. Data arriving when not recording must still be evaluated. A second open request should reuse the screen rather than stack a new one. The indicator must hide again after close. A sound flag on the monitor should rise for an unacknowledged alarm.

The test writes a one-node project and loads it without recording. It checks that the indicator appears with "No alarms". It then sets ranges of 10 to 30 on the node, updates the project file, and feeds 35.00, which should give one active, unacknowledged alarm with sound wanted. It opens the screen from the menu and checks there is one active row, closes it and waits for it to be deleted, then reopens it from a click on the indicator. Finally it closes the project and verifies that the screen is gone, the indicator is hidden, no readings were stored, and exactly one alarm_event row ended with "recorder stopped".